The scope window's Save dialog lets me save only one trace at a time: CH1, CH2 or MATH, each as its own data or CSV file. To compare traces in a spreadsheet I have to save several files and line them up by hand. I want a choice at the end of the channel list that writes every trace into a single CSV file, with one time column and one column per trace. The file should get a .csv name even if I type none. When no channel is on, nothing should be written and I should get a clear warning.

Right now `scopeSaveChannels` builds the dialog's list from `kChannelNames`, which gives three rows. The `saveData` callback in `installScopeSave` clamps `choice.channel` to 0..2, asks for a file with `dataFileQuestion()`, and calls `saveTraceFile`. That function resolves the chosen file, builds a `Waveform`, and calls `SaveWaveformFile`. It then reports the result inline: a warning built from `kChannelOffNoCsv` when the outcome is `ChannelOff`, and otherwise `kCannotSaveFile` with the reason cut to `kReasonLimit`. The model side now has `SaveAllChannelsCsv(block, path)`, which returns the same `WaveformSaveResult` and gives `ChannelOff` when no trace is shown. So the UI only needs a row for it, a file question and a call site.

I'll append `text::kAllChannels` as a fourth row, so its index follows the three single channels. It has to match `kSaveAllRow`. In `saveData` I'll check for that row before the clamp, because otherwise the clamp would quietly turn it into MATH. The all-channel file is always CSV, so the dialog should offer only the CSV filter and default to the csv suffix. I'll build `allChannelsFileQuestion()` from `dataFileQuestion()` and override `filters` and `defaultSuffix`, which keeps the title and the rest of the question shared. I'll also pass that question's filters to `resolveChosenFile`, so a bare "all" becomes "all.csv". Whatever extension the user gives, the content is always the all-channel CSV, and I won't route it through `dataFormatFor`.

Both save paths report outcomes the same way and differ only in the warning text for `ChannelOff`. So I'll move the reporting into a local `reportSaved(result, offText)` helper. `saveTraceFile` will pass its per-channel message, and the new `saveAllChannelsFile` will pass `text::kNoChannelOn`. That keeps the error text and the truncation in one place. The header will need a `saveAllChannelsFile` declaration next to `saveTraceFile`. The string constants `kAllChannels`, `kAllChannelsSuffix` and `kNoChannelOn` probably still need to be added to the text table, and I need to check that `kSaveAllRow` is visible where both the dialog and this file can use it.

The tests should pin down several things. The dialog shows four rows, and the last one is "All" at `kSaveAllRow`. Choosing that row asks with only the CSV filter and the "csv" suffix. The written bytes equal `AllChannelsCsvText` of the displayed block, whether the user typed "all", "all2.csv" or "all3.txt". A block with no channel on gives exactly the no-channel warning and leaves no file. The existing failure tests for single traces should still pass unchanged through the shared helper.